Rules files can declare archives to be packed, with a list of members and their order, but modbatch never builds them. Users have to pack the converted textures into the .dat files by hand after every build. The archives should be built after the conversions and kept up to date like any other output. If an input they depend on fails to convert, the archive should be reported as failed.

Today the plan header's Plan holds the conversion jobs, failures, rule faults, explanations and the per-directory build records. Nothing in it describes an archive. So even when a parsed rules section is a pack section with members given, the batch runner has nothing to act on. I'm adding a plan entry per archive. It holds the name as shown, the directory it is written to, the archive's file name, and the members in archive order. It also holds the inputs whose outputs become members, so the runner can fail the archive when one of them failed, plus a fault string for archives that cannot be packed at all. Finally it carries a BuildWanted, so up-to-dateness goes through the same build record machinery as conversions, rather than a separate timestamp check. This needs the pack header for the member type.

The planner has to collect pack sections while reading rules and resolve members against both walked files and planned outputs. That resolution waits until planning finishes, because outputs only exist then. The runner packs after all jobs have run. Tests should cover ordering (the order key puts fences first), skipped drafts staying out of the archive, a rebuild when a member changes, and failure propagation.